The post shader prelude has fast approximations of sine, cosine, two-argument arctangent and arcsine: fastSin, fastCos, fastAtan2 and fastAsin. Nothing checks their results on a real GPU. A wrong polynomial coefficient, or a range reduction that folds an angle into the wrong octant, would only show up as subtly broken visuals. I want a GL test that runs these functions across a wide span of arguments, compares them with the C library's answers, and fails when any of them strays past the error it is supposed to stay within.

The prelude is the part of the packed post.glsl that comes before the "#line 0 0" marker. It defines the fast trig helpers and constants such as PI. The other ShadersGL tests drive whole post passes, so they would probably not notice a small numeric drift in these helpers. The most direct check is to compile a tiny fragment shader made of the prelude plus my own main, render one row, and read the values back as floats.

To compile only the prelude, I take PackedText("post.glsl") up to the "#line 0 0\n" marker and assert that the marker exists, so the test fails plainly if the packing layout changes. I then append a main that maps texCoord.x to an argument in each channel. Sine and cosine get -20 to 20 radians, which exercises range reduction over several periods. Atan2 gets an angle going nearly once round the circle, scaled by 0.999 so it stays clear of the branch cut at pi, where a result of -pi versus pi would be a false failure. I feed that angle back in as (3 sin a, 3 cos a) so the magnitude is not 1 and the expected answer is simply a. Asin gets -0.999 to 0.999, avoiding the steep ends at ±1.

Output precision matters. A default 8-bit target would clamp negatives and quantize to about 1/255, which hides errors of order 1e-3. So I render into a 1024×1 GL_RGBA32F texture attached to an EXT framebuffer object, set an orthographic projection matching the pixels, and draw with GFX_DrawQuad. I read back with glReadPixels as GL_FLOAT and then delete the framebuffer, texture and shader, restoring framebuffer 0 so later tests are unaffected. I could use a compute shader or transform feedback instead, but both add machinery the helpers here do not use. A full-screen quad matches how post shaders actually run.

On the CPU I rebuild each pixel's argument from its centre, (i + 0.5)/w, the same value the interpolated texCoord should hold. I compute the exact values with std::sin, std::cos and std::asin, and use a itself for atan2, then track the worst absolute error per channel. The bounds are 1.2e-3 for sine and cosine, 1e-3 for atan2 and 1e-4 for asin. These should come from the errors the helpers promise, with a little headroom for float evaluation on the GPU. I still need to confirm them against the prelude's comments or derivations. Each failure prints the function's name so a broken channel is obvious.

Two things still need a look: that texCoord is set up by vv_default for GFX_DrawQuad with those texture coordinates, and that M_PI and the std::max and std::abs overloads are available in this test file.